The new-model form looks up its name box and its option groups by object name with a bare findChild. If a name is misspelled, or a control is missing, it silently gets a null pointer and fails later somewhere unrelated. Named child controls should be looked up through the project's shared, checked way, so that a wrong name is caught where it happens.

In NewModelForm, the constructor sets txtName_ with findChild<QLineEdit*>("txtName"). Options(name) also returns findChild<gui::OptionGroup*>(name). Both return nullptr on a bad name, and nothing checks that, so a typo in the field tables built by BuildModelFields would only show up as a crash later. The same findChild pattern appears in ModelEditor, which is moving to gui::ChildControl in gui/child_control.h. Keeping this form consistent with it means one helper owns the lookup and whatever failure handling it gives. I'll include that header and route both lookups through gui::ChildControl<T>(*this, name). The helper takes the widget by reference and the bare type, not the pointer type. Options is const, so ChildControl has to accept a const parent; I still need to check that it does.

I'm not caching the option groups here the way ModelEditor caches codeBoxes_, because Options is called by name and nothing else in this form repeats the lookup. A test should build a NewModelForm for each Family and confirm that txtName_ and every Options name resolve. It is also worth checking what ChildControl does for a name that doesn't exist.